A run that meets a missing table or column fails partway through. A missing source table or column stops the run only when that table is reached, after earlier tables are already written. A missing target table or column shows up only when its rows are sent. Nothing checks afterwards that the target holds the rows the run inserted. The run should check every source and target table and column before any row is sent. It should count each target table before and after the run and report a mismatch. The FreeTDS fake-server tests must expect these extra requests.

The run now checks the target before it sends anything and counts the target afterwards, so it will send requests to the server that these tests do not know about. For each catalogue table, right after login, it sends a look at the table: "select" with that table's columns joined by commas, then "from" the table, then "where 1=0". It also sends "select count(*) from" each table, once before the first row and once after the commit. The per-row and replacing-run FreeTDS tests compare the server's batches and requests exactly, so both break unless I teach them the new shape.

The per-row golden test compares server->Batches() with Golden(name) and then joins them. The goldens are the row statements. The new selects are not rows, so I filter out any batch that starts with "select " before I compare. I don't edit the goldens, because the locale and per-row encoding are what that test is about. Filtering on a "select " prefix is safe as long as no golden statement starts that way. They are inserts, so that probably holds.

The strings-login test takes the last batch and checks that it differs from the sample golden's last line, because ISO-8859-1 cannot carry 北海道. After the change the last batch is a count, which would pass for the wrong reason. So I search backwards for the last batch that starts with "insert into ". I assert that one exists and that it starts with "insert into Mst04(". Only then do I compare it with the golden's last line. That keeps the check on the row it was meant for.

The replacing-run test pins the exact request sequence, and its order carries the design. First come prelogin and login. Then come the eight looks, in catalogue order, before the rollback probe, so a missing target table fails before the #table is created or anything is deleted. Then come the probe and "begin", and then the deletes with TABLOCKX and HOLDLOCK. Then come the eight counts, inside the transaction, after the deletes, so a replacing run's "before" is zero. Then come the inserts, then "commit" and "rollback". The rollback is only autocommit being switched back on. Last come the eight counts again. I build both the looks and the counts from GetTableCatalogue() and its columns rather than writing out strings. That way a change to the catalogue moves the test with it. The existing guard, ASSERT_GT(requests.size(), start.size() + 8), still keeps the indexing below in range for the deletes.

Why a "where 1=0" select rather than a query on catalog views? The run talks to more than one kind of target through ODBC. A select that names every column the inserts will write makes each driver fail on exactly what matters, and it returns no rows. Catalog views differ from engine to engine. Counting with count(*) before and after, and comparing against what the run inserted, catches a trigger or another program writing to the table during the run. The run reports that and leaves its inserted rows in place.

These tests should pin down the order: looks first, the probe after them, counts after the deletes and inside the transaction, and counts after the commit. They should also keep the kenAllStatements check on the records working. That loop counts only insert statements, so it probably needs no change, but I'll take a look.